In the report designer's objects bar, the pressed buttons do not reflect what the design surface will do. After I pick an object from the palette, the tool I had before (text, hand or zoom) stays pressed. Under the text tool, the frame I then draw makes a text object instead of the one I picked, and under hand or zoom nothing is inserted at all. Palette buttons also stay pressed after the object is placed, next to the arrow. Exactly one button should show the tool in force: the armed object's button (or its category's, for a pop-up item) while it waits to be drawn, and the arrow once the object is placed. A line should stay armed for the next line.

Today `SelectToolBClick` picks the workspace tool from whichever tool button is down and clears the insertion. `ObjectsButtonClick` only calls `Workspace->SetInsertion` with the chosen class and size. It touches neither the tool buttons nor the workspace tool, so arming a memo while `TextToolB` is down leaves the surface in the text tool. `DoInsertObject` clears the insertion and presses `ObjectSelectB`, but it never re-derives the workspace tool and never releases a palette button. The palette buttons sit outside the tools' group, past the band button, so pressing a tool does not release them either. The result is two pressed buttons, or a surface whose behaviour does not match the button that looks pressed.

When an object is armed, I release the five tool buttons, switch the workspace to `dtSelect`, set the insertion, and press the matching palette button. `dtSelect` is the only tool under which a drawn frame becomes the armed object, so it is forced whatever was pressed before. The matching button is either the one whose tag equals the registry index, or, for an item reached through a category pop-up, the category button: no class of its own, and a non-empty category equal to the item's. I keep that lookup in one small private helper, declared in the header, so the arming path stays readable.

For releasing, I make `SelectToolBClick` the single place that drops the insertion and unpresses every palette button. The three exits in `DoInsertObject` then press the arrow and call it, instead of clearing the insertion by hand. That covers the refusal when the operation is restricted or the page is missing, the subreport that cannot get a page, and a normal placement. Clicking any tool also releases an armed palette button, which covers the user cancelling by hand. A line still re-arms itself with `SetInsertion(cls, …)` and skips that call, so its button stays pressed until the arrow is clicked. The existing `TextToolB->GetDown()` check in the placement branch will normally see the text tool released by now, since arming releases it, so the arrow comes up. I should confirm that pressing `ObjectSelectB` programmatically releases the other grouped tools as I expect. If it does not, `SelectToolBClick` would still read the right tool, because arming has already released the others and it falls back to `dtSelect`.

Edge cases: a category button must only match when the item actually has a category, hence the non-empty guard. A palette button's tag indexes the registry, so looking up its entry is valid for every button. Dot-matrix pages show no pop-up, so they never reach the category path.

A test should check the set of pressed buttons on the objects bar, in bar order, through arming and placing. The cases start from each of select, text, hand and zoom. They cover a memo and a picture on their own buttons, which go back to the arrow; a line, which stays pressed; and a shape taken from the "Draw" category, whose category button is pressed while it is armed and then the arrow.